For milling and lathe machines, trim_block_flags always marks slot 55 (the work plane's UCS) and slot 100 (the tool) as computed, even when PRM9 names no UCS or no tool. PUTMCH then writes these blocks and fails on their association partway through the writing. These slots should be set only when there is a real entity to attach. Without a UCS entity or a tool, the motions should simply go without those blocks.

Today trim_block_flags clears every slot, then sets the computed slots and force words by machine type. For milling (22 to 26) and lathe (31) that always includes slot 55 and slot 100. Nothing checks whether PRM9's UCS word or tool id refers to anything. A zero UCS word, a word naming some other entity (the tool's line, say), or a UCS missing from the part all leave slot 55 computed. A motion writer then fails on the association after it has already written its block. I'll add one pass at the end of trim_block_flags, after the per-machine setup, so it covers every machine type and both modes without touching the tables. If the UCS word is positive, the pass reads the record through rec8_get_put with read mode 1 and keeps slot 55 only when the read returns status 0. Any other outcome, including a non-positive word, marks slot 55 kSlotUnused. A tool id at or below 0 marks slot 100 unused.

Reading the record is stricter than only checking for a nonzero word, and that matters. A word pointing at a line, or past the end of the part, is not zero but still cannot be attached. The existing machine-type test now needs a real UCS and a tool id in PRM9, or slots 55 and 100 drop out of its expectations. A new test should cover five cases: a valid UCS with a tool, no UCS, a non-UCS entity, a missing UCS, and no tool. It should also check that slot 1 stays computed throughout.